When standard output cannot be written, zorvel should say so on standard error and exit with a failure status, whatever was run. Today only commands get this check: `zorvel --version` or `zorvel --help` sent to a full disk fails silently, and a bad-argument path probably does too, with whatever status it returned. And once a module has been written, a real module failure, such as settings that read back differently after --verify, gets replaced by the output-failure status 6, which hides the more important fact. The help text's exit-status section should match.

Right now `CommandLine::run` parses the leading options, finds the command and calls `runCommand`. Only after that call does it check `m_console.outputFailed()`. It prints "cannot write standard output" with the console's error string. If nothing was recorded in `m_written`, it returns at least `ExitUsage`. Otherwise it repeats the written lines on standard error and returns `std::max(result, ExitOutputFailed)`. Every earlier return in `run`, such as the usage error for an unknown command and probably the version and help paths, skips that check. So output written to a full device is lost with no message.

I'll move the parsing and dispatch into a private `runArguments`, declared in the header. `run` then calls it and applies the output check to every path. Adding the check at each early return would be easy to miss the next time someone adds one.

The other problem is `std::max`. Status 6 is larger than 3 and 4, so it hides a module failure such as a read-back that differs after --verify. I'll return `result` unchanged when it is at or above `ExitNoModule`, and `ExitOutputFailed` otherwise. If `ExitNoModule` is 3, as the help text suggests, then 3 and 4 are kept. So are 5 (check-host) and the 129/130/143 signal codes, which `std::max` also kept before. That is a small widening for 5, which I should check is wanted. The `m_written`-empty branch still uses `max` with `ExitUsage`, so a failed `--version` or `--help` exits 2. The help paragraph on exit statuses needs a note that 3 and 4 go before 6.

The tests should redirect standard output to /dev/full for `--version` and for `--help`. Each should exit 2 with exactly the "No space left on device" line, alongside the existing `show --json` case.